Nearly every helper in the project lives in one catch-all `platform` namespace. That includes reading and saving files, the read-failure and save hooks used by tests, the limits on web pages, and downloading to a file. A reader can't tell from a call which area of the code it touches, and the namespace keeps growing. I want these helpers grouped by what they do, one namespace each for file access, web page display and network downloads. Only genuinely platform-level things, such as the clock and the open-address observer, should stay in `platform`. Behaviour must not change.

Today every helper call in these tests goes through `platform::`. The web view test reaches `platform::webPageLimits` for its byte, run and style-work bounds, and `platform::resolvePath` to compare the location URL. It also uses `platform::readBytes`, `platform::fileVersion` and `platform::setReadFailureHook` with `platform::ReadFailure::None`. The same namespace carries `platform::Clock::advance` and `platform::setOpenAddressObserver`. The other suites lean on it just as heavily. The records tests use the read-failure hook, the save-commit hook and `setRefusedLinkObserver`. The rewrite tests use `saveText`, `saveBytes`, `saveFiles`, `saveGroup` with `GroupFile`, the group-rename and save-name hooks, and `downloadToFile`. The read-failure tests use `readLines`, `readLineAt`, `lineCount` and `readTextLines`. With so much in one place, "platform" no longer says anything about what a call does.

I'll split by concern. Reading, saving, versions, path resolution, link refusal and their test hooks go into `files`. The page limits go into `web`. The download goes into `net`. `Clock` and the open-address observer really are about the host environment, so they stay in `platform`. That is why the web view TearDown ends up mixing `files::setReadFailureHook` with `platform::setOpenAddressObserver`, and why the layout hook still advances `platform::Clock`.

One alternative would keep the old names as using-declarations inside `platform`, or add a namespace alias, so call sites need not change. I don't want that. Two spellings for the same function would leave the grab-bag in place, and new code would keep reaching for `platform::`. A clean move makes the compiler point at every stale use. Another option would be nested namespaces such as `platform::files`. That keeps the long prefix without making calls clearer, so flat top-level namespaces read better at the call sites.

This is a pure rename, so every declaration, definition and caller has to move together. That means the headers, their implementation files and every production caller, not just these tests. The enum `ReadFailure` and the types `FileVersion` and `GroupFile` move with the functions, and so do qualified uses like `std::optional<files::FileVersion>`. `webPageLimits` probably has production readers in the web view code itself, and those need the `web::` spelling too. I still need a look at whether anything outside the test tree forward-declares these names. I should also check whether any `using namespace platform` would now leave calls unresolved.

One edge case: the records test declares a local `QDirIterator files` in the same scope as `files::setRefusedLinkObserver`. Those calls come before the declaration. Also, lookup of a name before `::` considers only namespaces and types, so a later `files::` in that scope should still find the namespace. It's worth compiling to confirm rather than assuming, and I'll rename the local if it reads confusingly. Hooks reset in TearDown with `{}` or `nullptr` must keep working through the new names, because a hook left installed would bleed into later tests.

No behaviour is meant to change, so the existing tests are the check. They must compile against the new names and pass exactly as before. That covers the limit notices, the read failures at open and part-way, the rewrites that keep size and times, the rename kill points and the download. If any test needs more than a spelling change, something other than a rename has slipped in, and I'd want to know before going further.